The port-state query reads answers with its own loop. If another host sends a datagram too long for the receive buffer, the query fails with a socket error instead of ignoring it. The address exchange already drops such strangers correctly. Both should behave the same way: skip anything not from the controller asked, and time out on one overall deadline. Waits on interrupted polls should never end early.

Today the "wait for a datagram from this one address" logic is private to the broadcast/address-exchange code and takes a wait in milliseconds. PortStateQuery::run keeps its own loop. That loop calls selectREAD with the time left, then recvfromJRV, and skips senders other than FTarget. But a recvfromJRV exception from an oversized stray datagram escapes the loop. On top of that, selectREAD recomputes its wait after EINTR with duration_cast, which truncates. So a retried poll can give up slightly before the deadline. The TCP client has a separate msLeft that rounds up.

I'll move receiveFrom into this socket file and declare it next to TSocketJRV. It will take a steady_clock deadline instead of a wait, so PortStateQuery can loop over ignored answers against one deadline. It still needs a guard so an already-passed deadline reports a timeout. The exchange code computes its deadline from waitMs at the call. I'll use one shared msUntil that rounds up and clamps at 0, in both selectREAD and the TCP client, and remove the copies. Its declaration still needs a check that this file sees it. The shared request signature constant replaces the literal 0xF1 in PortStateQuery and the local RequestSignature in the exchange code.

A test should pin down three things:
- an oversized datagram from another address is dropped and the wait continues;
- one from the target raises TExSocketJRV;
- with only foreign traffic, the call returns -1 no earlier than the deadline.